The host path mapping for drive C: does not match the name Windows actually opens. Today it joins the raw path onto the sysroot. It leaves ".", ".." and the trailing dots and blanks of names as written. So the host file a process start opens can differ from the file the launch guard judged by its cleaned full form, and a ".." could even climb out of the mapped drive. Mapping a path and mapping its cleaned full form should give the same host file, inside the sysroot.

Right now `HostPath` handles drive C: in two ways. For an absolute path it hands the text after "C:" straight to `MapOntoSysroot`. For a drive-relative path it glues the C: current folder (or "C:\") to the rest with a backslash. A plain relative path, when the process stands on drive C:, gets the same gluing onto the current folder. None of these branches resolves "." or "..", and none trims the trailing dots and blanks that Windows drops from names. The launch guard works differently. It judges a path by its full form, which comes from the full-path routine in lookpath.h. So "C:\allowed\..\other" or "C:\dir\name." can pass the guard under one name and be mapped to a different host file. A leading ".." might also leave the sysroot altogether.

The fix is to clean first and map second, using the same full-path routine the guard uses. I do not want a second normaliser here that could drift from the guard's idea of a full form. I'll add a helper, `MapCleaned`, that takes the path and a base folder. It calls `FullPathName(path, base)`, checks that the result is still on drive C:, and maps everything after the drive letter and its colon. The drive-relative branch passes the C: current folder, falling back to "C:\", as its base. The relative branch passes the current folder. When the current folder is unknown, the `SlashesForward` fallback stays as it is.

The drive check matters. A relative path can turn into something that is not on C: once it is made full, probably a UNC or device form. That case should fail with `kInvalidArgument` rather than be mapped. The fuzz target should pin down three things: `HostPath(path)` equals `HostPath(full)`, both succeed, and the result starts with the sysroot followed by "/".